Typing a plate in small letters in the plate list on the due-dates screen does not complete to the matching plate. For example, "ef" should become "EF456GH", with the untyped part selected, just as customer names complete. Plates must still appear in capitals.

The plate combo m_targa now gets ui::maiuscoloMentreScrivi on its line edit. That helper probably upper-cases the text after the edit has taken the keystroke. So the list's completion matches against the lowercase letters first, and "ef" never matches a plate stored as "EF456GH". The capitals arrive too late to matter. The fix has to change the character before the combo sees it. Then the completion runs on the capital and selects the rest of the item as it does for any other list.

I'll use ui::filtraTasti on the combo with a ui::regole::maiuscolo rule that returns the typed character. I won't patch the text afterwards, because that would fight the completion's selection. A test should type into the combo's line edit after selecting all. For "ef" in Combo1(0) it should expect currentText "EF456GH" with "456GH" selected. It should check that a customer list ("mar" to "Mario Rossi") still completes, and that text nothing begins with ("xy") stays as typed with nothing selected.